The exported instrument scales a velocity layer's level along a single straight line. It runs from a fixed gain at the layer's lowest velocity up to full level at its highest. This does not follow how the original instrument's loudness changes between recorded velocities. The writer should take a per-layer curve of velocity/gain points and write it out faithfully, so that playback between recorded velocities matches the source.

Right now each layer carries an optional gainAtLowVelocity. When it is present, the SFZ text gets amp_velcurve_ at loVel with that gain formatted to four decimals, but only if loVel < hiVel. It always gets amp_velcurve_ at hiVel set to 1. The velocity-to-level detection also keys on that optional. A two-point linear ramp can't represent the power-law response that the mapping now measures between neighbouring layers. So the layer model switches to levelCurve, a list of (velocity, gain) pairs, where empty means the takes play at their own level. The writer should emit one amp_velcurve_ per point, in the order the list holds them, and the detection should check whether any layer's curve is non-empty.

Gains on quiet layers can be tiny, near the -60 dB floor. Four fixed decimals would round them to 0 or lose precision, so I'll format with %.5g through snprintf, which gives five significant digits. Other writers that read gainAtLowVelocity probably need the same change. Tests should cover an empty curve writing no amp_velcurve entries, a multi-point curve written in order, and a small gain keeping its significant digits.